Every keystroke in the language server rebuilds the whole story analysis. That includes re-splitting every line of the story. Typing inside a line of plain prose cannot change any way through the story, so that full rebuild is wasted work. The existing line table should instead be updated in place when one line grows or shrinks, keeping its marks and the lines that follow it.

Today StoryLines is built once from the text. The constructor splits the text into lines, marks and first file lines, then fills lineOfBlock_ by walking every block up to (text.size() + 2) >> BlockShift. LineIndexAt uses that table. Nothing lets me change one line afterwards, so an edit to plain text forces a full rebuild. I want to add LineResized(text, index, delta). It shifts Start of the lines after index by delta, shifts End of line index and the lines after it, and re-points each line's Text into the new text. Lines before index keep their positions but need new views, because the buffer may have moved.

Rather than copying the block loop, I'll pull it out into IndexBlocks(fromBlock). It keeps the entries of lineOfBlock_ before fromBlock and recomputes from there, resuming from the last kept line. The constructor then calls IndexBlocks(0). After a resize, only blocks from the edited line's start onward can change. The edge cases are the text crossing a block boundary, which changes the block count, and shrinking, where the table has to be cut back. Tests should compare a resized StoryLines against one freshly built from the edited text, for lines, texts and LineIndexAt.